The two crash-report messages, one when a signal is caught and one when a pure virtual function is called, print the handler's address through a shared call-tree address type and format macro. They should print it in a plain, fixed-width hexadecimal form that does not depend on that shared definition.

Right now traitementSignal and __cxa_pure_virtual build their "@..." console line by pasting CALL_TREE_ADDRESS into the format string and casting the function pointer, through uintptr_t, to CallTreeAddress. That ties these last-resort handlers to whatever that type and macro currently are. If the definition changes, or stops being a plain integer with a matching printf conversion, these lines break or print garbage. Exactly how they are defined elsewhere still needs a look. I'll spell the format out directly as %0#18lx with an unsigned long cast, keeping the uintptr_t step. With '#' and zero padding to 18, an address comes out as 0x plus 16 hex digits. The rest of each handler stays the same: recordCallTreeOnce, runExitFunctions, the call-tree dump and _exit(255).

The cost is portability. Unsigned long matches pointer width on LP64, but on an LLP64 target it would truncate. On 32-bit targets the output is simply wider than needed. A test should check that both messages still print the handler's name, an 18-character 0x-prefixed address, and for the signal case the signal number. I also need to search for other uses of CALL_TREE_ADDRESS and CallTreeAddress that may need the same treatment.